The TRL calibration test builds every fixture with the same 40 ps line, so it never checks the line a user would normally design: 90 degrees at the middle of the band, running from 20 to 160 degrees over a 1 to 8 GHz band. That is the standard design rule for a single TRL line. The calibration should be shown to apply cleanly with such a line across the whole band.

In `ABadFixtureGivesItsTermsAndUndecidablePointsAreRefused`, each case describes the band, the reflect, the expected apply result and message, the NaN flags and an optional frequency list. The kit, however, is always made by `kit.Make(30, 40, 0.05, 9, 0, 0, 0, 0)`, so the line delay is fixed at 40 ps. At 40 ps the line is only about 14 degrees at 1 GHz and about 115 degrees at 8 GHz. That shows a fixture can work, but it does not exercise the textbook line that reaches 20 and 160 degrees at the band edges.

I'll add a per-case line delay in ps with a default member initializer of 40, and pass `c.lineDelay` to `Make` in place of the constant. Because the default is 40, every existing aggregate-initialised case keeps its fixture, and only the new case has to fill in the trailing fields up to the delay. The new case uses a quarter wave at 4.5 GHz, which is 1e3/(4·4.5) ps. Its phase is 20 degrees at 1 GHz and 160 degrees at 8 GHz, exactly at the edges of the usual range and not beyond them. The test should pin down that this line gives APPLY_OK with an empty message over the 1 to 8 band, with no points refused. If it does not, the limits on undecidable phase are probably too tight at the ends.